The column positions of the received-file layout are written out as bare numbers in several places. There is the record parser's field tables, the file check that reads the key and record type, and the reception code that peeks at single columns such as the principal-group flag at 256. Reception modes are passed around as single letters ('E', 'S', 'P'). If one copy is changed and the others are not, the code breaks without any warning. We want each of these positions stated once, the same everywhere, and modes to be named values rather than characters. We also want a check that every received layout is well formed.

Right now the layout file builds its tables from literal triples. For example, SBG_NOME sits at 42 with width 30, FLG_GRUPO_PRINC at 256/1, CODSBG_TREV at 257/11 and COD_TREV_1 at 268/11. The key prefix CODSBG through SEQUENCIA is another hand-written list. The same positions turn up elsewhere as raw offsets: the check routine uses line.at(18), mid(19, 7), left(11) and mid(11, 7), with kTamanhoChave = 26, and reception reads colunas(line, 256, 1). variantForMode takes a QChar and treats 'E' as short. The check routine compares against 'E' and 'P', and reception compares against kModoTransferencia. None of these copies are tied to each other.

My plan is to move the fields that other code reads directly into named Campo constants, under recebido::chave and recebido::tipo0 in a shared ReceivedLayouts header. The layout tables then build their FieldSpec from those constants through spec(), so the parser and the direct readers cannot drift apart. keyPrefixFields becomes a loop over chave::kCampos. I don't want to convert every field in the file. Only the ones read outside the parser need a single name, and the rest can stay as literals. Where the check routine reads raw text, it has to derive its offsets from the constants: coluna - 1 for mid, ultima() for the end of a field, and the invoice span from NUMFAT's first column to NUMREFAT's last. It has to keep the untrimmed text, because the comparisons rely on it.

Modes become the ModoRecepcao enum with Antigo, Novo and Transferencia. Antigo maps to Short and everything else to Long, which keeps the old 'E' rule. Every caller has to switch over: the check routine, reception's resumo, verificar, Recebe and despachar, and the tests. kModoTransferencia probably goes away, but I should look for any other users of it.

Tests need to move variantByMode to the enum. I also want a structural test that walks every layout the parser can return. That covers short 0–9, long types except 4 and 8, and long type 8 at sequences 1–3, 21 in all. For each one the test asserts positive widths, strictly increasing columns with no overlap, and no name repeated, defaults included.